Some lines in the receive path and its benchmark are wrapped in a way that does not match the project's formatter. One example is the call that hands a received video packet to the frame assembler. Running the formatter therefore produces a noisy diff. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In CTavolinUser::OnVideoPacket, the AddPacket call on m_FrameAssembler opens its parenthesis and then puts the whole ReceivedFragment initializer on the next line. The formatter prefers to keep the brace initializer on the call's line and break inside the braces, aligning the continuation under the first field. The same AddPacket shape appears in the benchmark's CountingSink. That file also has a CutFragment assignment and a long printf that the formatter wraps differently. I treat this as pure layout. The arguments stay the same and in the same order: payload data, payload length, timestamp, and the packet itself.

I am not touching the stuck/key-frame logic or the ssrc read, so I see nothing at the edges to worry about. No new test is needed. The check is that the formatter finds nothing to change and that the existing builds and tests give the same results as before.